When an output goes into a folder that does not exist, the error always reads "the folder F does not exist". That is also the message when some part of the folder's path is an ordinary file, for example writing to boot.bin/out.bin, so the user hunts for a missing folder that was never the problem. The error should name the part of the path that is a file. Removing an older output should also stay silent whenever there is nothing to remove, including names the system refuses outright, such as an overlong name. A real folder must never be removed.

Today the constructor of AtomicOutputFile and check_output each run their own copy of the same check. Each takes parent_folder of the target, asks is_directory, and throws file_error with "the folder F does not exist" if the answer is no. A missing folder and a regular file sitting where a folder belongs both end in that message, so the second case is reported wrongly. I plan to move the check into one function, check_output_folder, declared beside check_output_destination, and have both callers use it so their wording cannot drift apart.

The new function returns at once if the folder is a directory. Otherwise it walks up through parent_folder until it reaches the nearest part that exists. If that part is a directory, the real problem is missing folders, and it throws the existing "does not exist" message naming the full folder, not the part it stopped at. If file_identity says something is there but it is not a directory, it throws "X is a file, not a folder", or "X is not a folder" for a device or the like, whatever lies below it. The walk has to stop when parent_folder returns its own input, or a root or "." would loop forever.

remove_file_if_present on POSIX already returns for ENOENT, ENOTDIR and EISDIR. Other errors, such as an overlong name or a read-only disk refusing to unlink something absent, still throw. After a failed unlink I will lstat the path and return if it is not there or is a directory. I take the system error text before that call, since lstat can overwrite it. The header comment should say that when nothing is there it never throws, and that writing the file reports why. In the file that holds AtomicOutputFile, commit() reuses "cannot be replaced" even when the target does not exist. I will save the error first, then choose "cannot be written" when file_identity finds no target. The Windows side of remove_file_if_present probably needs the same look.

The test should require the exact message for four targets: a missing folder, a deeper missing one (naming the deepest folder), a file in place of a folder, and a file with more path below it. It should check that check_output_folder throws for each, and that it accepts a plain new name. The folder should be left holding only boot.bin. For removal, the test should cover an existing file being deleted, and silence for an absent name, a missing folder, a path under a file and a 300-character name. A directory passed in must survive.